Every roll of the dice plays the whole throw animation and the rattle sound, and the dealer speaks a long call. A player who has seen enough of it has to wait through every roll, which makes long sessions slow. Players want a "Quick Rolls" option, off by default and remembered between games. With it on, the dice should still visibly land where the full throw would have left them, and the table should move on at once. Turning it on should leave the game's random outcomes unchanged.

Today TableView::rollDiceAnimation plays the diceRoll effect and then walks every frame of the planned DiceThrow, waiting each frame's waitMilliseconds. A quick mode needs a shorter frame list. I want it taken from the real throw rather than from a separate short animation, so the dice pass through real positions and stop on the true final frame. I still call throwDiceAcrossTable in full, because skipping the plan would draw fewer random numbers and shift every later outcome. The rattle is dropped in quick mode because it outlasts the short animation and the dealer's call would wait for it.

The helper picks quickFrameCount frames at indices i * n / count - 1 for i from 1 to count. That spreads them evenly, and the last one is always frame n - 1. Each picked frame gets quickFrameMilliseconds. A throw with fewer frames than the count returns all of its frames. An empty input returns empty, because count becomes zero and the loop never runs, so nothing divides by zero.

The test pins down several things: exactly quickFrameCount frames for every seat, each frame matching some frame of the whole throw by both dice places, a total shown time of at most 200 ms, and a last frame whose first die's place and second die's face match the throw's end. It also checks the two-frame and empty inputs. Elsewhere, the options screen gets a stored checkbox, shooter chatter gets a flag that keeps the lines but drops the waits, and a short roll call gives the total plus the human's result sentence.